Korean calendar CSV exports write their start, end and reminder times in the 12-hour Korean style, such as "오전 12:00:00" or "오후 6:00:00", not as 24-hour "00:00" or "18:00". Importing these files should read such times correctly, giving the same events as before.

The "Korean split layout" case in ImportReadsEachFieldByItsRule feeds the importer a Korean header with separate start/end date and time columns. Today its times are plain 24-hour values, so the test only proves that 24-hour input works. Real Korean exports use the 오전/오후 (AM/PM) prefix with seconds, so the time parser has to understand that form. I switch the row to 오전 12:00:00 for start and end and 오후 6:00:00 for the reminder, and keep the expected line exactly as it is. That pins down that 오전 12 means midnight, not noon, and that 오후 6 means 18:00.

The expected start, end and reminder values must come out identical to the 24-hour input. I replace the 24-hour row; the case holds only this one row, and the time-parsing code probably needs a look so that 24-hour values still parse. The parsing change itself goes in the importer, not in the test.